When the kernel refuses adjtimex, as under systemd's ProtectClock=, the tai-offset check reports "unset" as CRITICAL. It should say the offset could not be read. The leap-list check should also report why a list was refused, not only that it is missing or invalid. Both should take the new calendar reading.

Today orv::GetTaiOffset returns a bare offset, so a denied adjtimex surfaces as 0s. CheckTaiOffset then takes the kernel == 0s branch and reports CRITICAL for an offset that was never read. CheckLeapList gets only an optional list, so a missing file and a malformed one look the same. The reading now comes from calendar::ReadLeapSecondList, which replaces leapset. It returns a ListReading that carries the list together with the reason it was refused. So this header moves to calendar types. CheckTaiOffset keeps taking the optional list via reading.list, and CheckLeapList takes the whole reading so it can name the refusal. The local CalendarValue and INITIAL_OFFSET go away in favour of calendar::CalendarTaiOffset.

On an error code from GetTaiOffset, the check should set State::UNKNOWN. It should emit kernel_seconds as null, drop the tai_offset_seconds metric, and keep the calendar value. It must not invent a 0. timepeek's ReadTaiOffset wrapper has to adapt to the new GetTaiOffset signature. It keeps showing 0 but says once on stderr that the value is unread. Tests should run under a filter that denies adjtimex and pin that single stderr line, the unchanged rows, and TAI still leading by the set offset.